The player-sound test that checks Start does not block relies on a wall-clock limit: Start must return within 250 ms, and the fake player sleeps 0.3 s. On a loaded build machine, a Start that does not block can still miss that deadline, so the test fails for reasons that have nothing to do with the code. The test should prove the same thing, that Start does not wait for the player, without depending on how fast the machine is.

At present the fake player on PATH appends its arguments to "played", sleeps 0.3 s and exits with the given code. The non-blocking test takes the time before output.Start() and expects under 250 ms to pass. The margin between 250 ms and the player's 0.3 s is small. Start itself forking the player, or the scheduler on a busy machine, can use it up, and then a correct implementation fails. Raising the limit only shrinks the chance of a flake. I want a check whose outcome cannot depend on timing at all.

My plan is to have the player hold while a file named "hold" in the test directory exists. The script polls for it in a short sleep loop, then carries on with the existing 0.3 s sleep and exit code. The test creates "hold" before Start. A Start that waited for the player would then never return and the test would hang, so returning at all is the proof, and no clock is needed. IsPlaying must still be true while the hold is in place. The test then removes "hold", WaitUntilStopped must succeed, and "played" must contain the wave path exactly once, with no reports. The player still records its arguments before it checks for the hold, so the recording does not depend on that file. Other tests that do not create "hold" see no change in behaviour beyond one quick file check.